The alerts command can evaluate one record's alerts with --id, but nothing tells a maintainer how the enabled definitions behave across the whole contact table. A definition may fail for one record in thousands, alert for nobody, or be slow enough to drag down the panel. Finding that out today means trying records one at a time. I want a way to run the enabled definitions over every record, or a sample or a listed set of ids, and get a report per definition. The report should say how many records it alerts for, how often and for which record it fails, and how long it takes per record, with the slowest definitions first. Text and JSON output are both wanted.

Right now Run parses --id, --json, --only, --explain and --check. Evaluate takes a single id, checks --only inline, connects, reads the rules, and prints either a ranked list or an explanation. Nothing walks the record set, so an author has no view of a definition's behaviour at scale. That matters because the panel evaluates every definition for whichever record is open. A rule that blows up on an odd record, or that takes far longer than the others, only shows itself one record at a time.

I'll add a --survey mode with two narrowing options: --sample N takes the first N records in the record list's order, and --ids FILE reads ids one per line, skipping blank lines and lines starting with #. --json and --only already mean "print one JSON object" and "just this SEQN". They should carry over, so their help text and the error message have to mention --survey as well. --survey does not combine with --id, --explain or --check. --sample and --ids without --survey is a usage error, and giving both is a usage error too. --sample has to be a positive whole number. The "nothing to do" message should list --survey.

The --only parsing and the "no definition" / "type never run" notes currently sit inside Evaluate. Rather than copy them, I'll pull them into OnlyNumber and ReadRules and use them from both paths. The evaluation and aggregation belong in a separate AlertSurvey unit that takes the evaluation, rules, ids and a progress callback and gives back ToText and ToJson. That keeps the command thin and makes the survey testable on its own. One catch: ReadAlertRules apparently returns a single blank rule (SEQN 0, empty ALERT_TYPE) to stand for "no definitions". That must not be surveyed as a real definition, so I'll drop it.

For the record list, I want the survey to meet records in the order a person browses them. So I'll reuse RecordQueries with its last column set, Count when no sample size is given and Page from offset 0 for N rows, reading field 0 as the id. A TwkError there becomes a message and Failure, and the connection is released first. An ids file that can't be read is the caller's mistake, so I'll check it before connecting and treat it as a UsageError. A zero count simply yields an empty survey.

Progress matters for thousands of records. I'll draw a bar on the error stream, but only when it is a tty, so that pipes and tests get the report alone. Redrawing on every record would cost more than many evaluations, so it redraws only when the filled width changes, every 50 records, or at the end, where it adds a newline. That needs unistd.h for isatty.

Tests should build a demo database with a definition that fails only for one id after its first alert is taken, one that never alerts, a deliberately slow one, and a disabled runaway that must not be run. Through an ids file with comments, blank lines and padded ids, they should check the JSON per definition name: alert counts, the failing record, and slowest-first order. Help should list --survey, --sample and --ids, and the usage-error combinations need covering.